Several source and test files in the basket code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn into it, and a formatting check would flag them. Please bring the basket implementation and its tests back in line with the formatter's output. Behaviour, SQL text, statement arguments and test expectations must stay exactly as they are. Only the layout should change.

In the basket source file, a handful of lines are longer than the column limit the rest of the code keeps to. Both lock statements, kGetLock and kReleaseLock, sit on single lines with their long SQL literals. So do the BasketLock construction in BasketAction, the conditional in AddToBasket that picks between ExecuteStatement 78 and 73, and the OwnStatement call in RepriceBasket. The test files drift the other way as well. Some calls are broken across lines that would fit on one, such as the showorder expectation. Others overflow, such as the cheap.inc template and the Value helper in the fixture. The SQL payload table and the row and amount vectors are packed in a way the formatter would not produce.

The cause is simple. These lines do not match what the formatter produces. The fix is to run the project's configured formatter over the affected files and accept what it produces. I could instead hand-wrap only the overlong lines, but that would leave the joins and the array packing inconsistent with the tool. The next person to format the files would then produce churn anyway. Letting the tool decide everything, including the odd-looking break inside the ternary in AddToBasket, keeps the files stable under repeated formatting.

The edge cases are about content, not layout. The SQL literals for GET_LOCK and RELEASE_LOCK must keep exactly the same text. They move to the next line as a whole and are not split into adjacent string pieces, so the lock name stays identical. The statement numbers 72, 73, 77 and 78 and their argument lists must be unchanged. In the tests, the kSqlPayloads strings, the hostile row and amount values, and the expected price strings must be byte-for-byte the same. Only their grouping on lines may change. I also want to make sure nothing besides whitespace moves, for example no reordered includes. Any other files the formatter touches should probably get the same treatment in the same pass, but I still need to check which those are.

No new test is needed, because nothing about behaviour changes. The existing suites should pin this down: the price cases, the cash-delivery and login-folding checks, and the hostile basket tests. They should all build and pass unchanged. A second run of the formatter over the files should produce no further edits, which confirms they are now stable.